The multi-line search and replace boxes behave differently from the Windows version. When someone types two lines into the search box, the program reads them joined by a bare LF, while the Windows edit control joins them with CR LF. Search and replace code written for the Windows form therefore gets different text. Reading a multi-line edit should give CR LF between its lines. Setting its text should accept either CR LF or LF and leave one line break for each. Multi-line searches should then find the same files and replace them the same way.

Today `CtrlRef::GetText` returns `toPlainText()` unchanged for a `QPlainTextEdit` or `QTextEdit`. Qt keeps line breaks in those widgets as LF, so lines typed with Enter come back joined by "\n". `SetText` passes the string straight to `setPlainText`. The rest of the engine works in the Windows control's terms, where a multi-line edit hands over CR LF. The escaping that builds a working search pattern, and the logic that picks which line break to write into each file, probably expect that form. So Qt's behaviour is the thing to adapt at this boundary.

I am doing it inside `CtrlRef` rather than in each window that reads these boxes. That way every caller of `GetText` sees the Windows convention without knowing it is running on Qt. Getting text replaces every "\n" with "\r\n". Setting text first turns each "\r\n" into "\n", so a value read back and set again does not double its breaks. A bare LF is left alone and still means one break. A lone CR is not converted, and I accept that. Single-line edits, labels, buttons and combo boxes keep their current paths, so their text does not change. The header comment on `GetText`/`SetText` needs a sentence saying a multi-line edit gives CR LF and takes CR LF or LF.

A unit test should set "[@main]\r\n#SAY\nx" on a `QPlainTextEdit`. The widget should then hold three lines separated by LF, and `GetText` should return them separated by CR LF. An end-to-end test that types two lines with Enter should find both the CR LF file and the LF file, and replacing should keep each file's own line breaks.